When a graph window zooms in far enough to show single samples (min/max pairs), each channel's cache reads a whole block of samples. That memory comes fresh from the system every time. The summaries already come from a shared pool, so a later window builds them in pages the process already holds, but the sample blocks do not. A second window, or a rebinding of the same data, therefore pays kernel page-clearing again for every zoom-in. The blocks' sample arrays should go back to the pool with their channels and be reused by the next window, just as the summaries are. A test should show that this happens.

Today the channel data cache keeps its samples in plain std::vector members: low_, high_ and status_. The summary's decoded Points and the TakeBlockPoints out-parameters are plain std::vector too. Only the summaries' arrays go through the SummaryPool. When a window zooms in to pairs, each channel reads its tiling block into fresh heap memory. For min/max pairs that is about half a megabyte a channel, and it is freed straight back to the system when the window closes. The next window then pays again, with every page cleared on first touch.

I want those vectors backed by the pool. The pool's existing Take hands out the smallest kept array that is big enough and reports the capacity it really gave. A standard container's allocator cannot use that. It deallocates with the size it asked for, so an array handed out larger would come back recorded as smaller than it is. I therefore need an exact path, TakeExact and GiveExact on small pages. It reuses only a kept array of the very same size and otherwise allocates new memory. It returns null when no memory can be had. An allocator over this gives me a PooledVector alias. I would rather do this than track capacities by hand in the cache, because the vectors are already threaded through SampleArrayBytes, Points and TakeBlockPoints. Switching their type keeps every call site the same.

Exact-size arrays given back should still serve ordinary Takes like any kept array, so nothing is stranded. Blocks have a fixed length per data kind, so sizes repeat and exact reuse should hit. The kept limit has to grow: a block of each of a hundred channels' caches adds some 50 MB of min/max pairs on top of the roughly 165 MB of summaries. I raise it from 192 MB to 256 MB. The header comment should also say the pool now serves block caches. When TakeExact returns null, the allocator probably has to throw as an allocator must. I still need to check how callers handle that.

In the summary test, the second-window test gets a step at a 10-second span between 200 and 900. This step must not be in column mode. During it, the pool's usedBytes must grow by at least kChannels times a block's bytes. That is 4+2 bytes per sample for event data and 4+4+2 for display data, which shows the samples live in pool memory. The second window must still take no fresh memory, and must reuse at least five blocks' summaries of four channels.

A separate pool unit test should pin the exact semantics. It gives back 500 bytes, then checks that a 400-byte exact take does not get them and that a 500-byte exact take does. A normal Take of 300 must get the kept 500 bytes with their true size, and the counts must settle to zero used and 900 kept.